A capture session can only advance the scene on its fixed frame grid, and it always draws using the grid's times. To replay a run against the soundtrack's clock, I need to update the scene at arbitrary times and step lengths of my choosing, and have the next render draw that exact moment. Reopening a session should clear any earlier update.

Right now UpdateTo is the only way forward. It loops nextFrame_ up to the requested frame, sets clock_ to grid_.Seconds, and calls controller_->Update with the grid's TimeMs and StepMs. Render treats nextFrame_ != 0 as "something was updated" and recomputes its time as grid_.TimeMs(renderedFrame_). So Render assumes every update came from the grid. An update driven by the soundtrack's clock would leave nextFrame_ at 0, so Render would refuse to draw. Even if it did draw, it would use grid times that don't match what the controller was last updated with. I could add a second grid or let UpdateTo take times, but the soundtrack's times are not evenly spaced. A single update call that takes explicit clock seconds, time and step fits that better.

So I'll split out UpdateAt. It sets the clock, calls Update, and records lastTimeMs_ and lastStepMs_ plus an updated_ flag. UpdateTo becomes a grid loop over it, still skipping everything when controller_ is null. Render then checks updated_ and passes the recorded values back. Open must reset updated_, or a reopened session could render before its first update. renderedFrame_ is still nextFrame_ - 1, so after off-grid updates alone it comes out as -1; I should check what callers make of it. Tests should pin down four things: Render returns false before any update and again after a reopen, Render uses exactly the time and step given to UpdateAt, the clock is set to the seconds passed, and grid-only behaviour stays as it was.